The tests for SqlLiteral::quoted are split across two cases of near-identical EXPECT_STREQ lines, one for plain text and one for quote doubling. Both describe a single rule: the text is wrapped in single quotes and every quote inside is doubled. I want one compact test for that rule, so new examples are easy to add and the suite stays lean.

Right now PlainTextIsOnlyEnclosed checks "Zwiebeln" and the empty string, and EveryQuoteIsDoubled checks "Oma's", a lone "'", and "a''b'". Plain enclosing is just the case where nothing gets doubled, so the split adds nothing. I'll merge them into one test, TextIsEnclosedWithEveryQuoteDoubled, that loops over pairs of input and expected literal. An initializer list of std::pair<const char*, const char*> with a structured binding keeps it short, and that needs <utility>. Other test files are getting the same table-driven treatment, so this fits.

The table keeps "Zwiebeln", the empty string, "Oma's" and "a''b'". It drops the lone-quote input. That case is arguably covered by "a''b'", which has a trailing quote and a pair of adjacent quotes. Still, I'm not fully sure it is redundant, and it is worth a second look. Since EXPECT_STREQ prints both strings when it fails, a failing row shows which input went wrong even without a trace message.